Once a drive letter or MTP monitor is picked, nothing checks that the same physical monitor is still attached. Another monitor of the same model could show up in its place and be read or written. Tests need to build monitors with different serials to cover this.

The test fixture MonitorDrive builds a fake sysfs tree with a root hub, an internal disk, and a USB monitor. That monitor always gets the serial "Ser42", and only the product id and the interface count can be set. Elsewhere the code starts tying a monitor to an identity. On the MTP side that identity is the serial, cut to the WMDM identity length. For a mass-storage drive there is now a way to get the USB device interface path behind a letter. Checks against that identity can only be tested if the fixture can also make a monitor with some other serial.

I'll add a third constructor parameter, serial, that defaults to "Ser42" and is passed to UsbDevice. Existing callers then keep the same tree. I'm leaving the other sysfs setup untouched. Tests should show that a monitor whose serial differs from the stored identity is treated as another monitor, and that the default serial still matches.